In the settings dialog, a vizier level that is not a number is dropped without a word when "ОК" is pressed. The row keeps its old value, and the user believes the edit was applied. The other fields are taken anyway. A point typed under a Russian locale, or a comma under C, counts as invalid in the same way. Also, nothing tells the user which record channel each vizier row reads. Bad input should be refused: the dialog stays open, names the row, and applies nothing. Either decimal separator should be accepted. Each row should show its channel's name.

Right now OKActExecute just calls accept(). Each row's GetVizierValue parses Edit1 and falls back to the stored FVizierValue when parsing fails. An entry like "12.7.5" or an empty field quietly becomes the previous level, while the downsampling flag and everything else are saved. The cause is that the fallback sits inside the getter. The form cannot tell "unchanged" from "unreadable". I'm having the row expose ReadVizierValue as an optional, and I'm keeping GetVizierValue as a thin wrapper over it, so SaveToSettings stays as it is.

OKActExecute will walk the Frames in order. At the first row whose ReadVizierValue is empty, it switches TabControl1 to TabItem1 so the row is visible, shows an error, then focuses and selects the text in Edit1 and returns without accept(). That leaves the choice to the user: correct the value or cancel. I'd rather stop on the first bad row than collect every bad row. The message follows the pattern "Визир %1: не число «%2»", with the raw typed text quoted, so an empty field shows as «». I'm routing the error through a TUserDialogs pointer instead of calling a message box directly, because tests need to capture the text with a fake. The constructor gains an optional dialogs argument. When none is given, the form owns a TQtUserDialogs through a unique_ptr. That needs an out-of-line destructor, and including QLineEdit, since the form now touches Edit1.

On separators, ParseVizierValue used to reject a "." whenever the locale's decimal point differed. Now "." and "," are both read in any locale. Only a locale separator that is neither of those, and a non-ASCII minus, get normalised. The final parse goes through ParseTypedNumber. I still need to check that ParseTypedNumber rejects an empty string, and that it rejects "1 000" and "inf" as the row tests expect.

For the channel names, viziers pair up two per channel: rows 1–2 go to channel 1, 3–4 to channel 2, and 5–6 to channel 3. SetChannelNames takes a vector of strings. It falls back to "Канал N" when a name is missing or empty, and it replaces the old hard-coded CheckBox1 text set during FormCreate. FormCreate calls it with an empty list, so a form without a record still gets titles. The row's SetTitles also sets accessible names. Whoever opens the dialog probably has to pass the record's Channels in; that call site still needs a look.

Tests should cover several things. A bad level keeps the dialog open, switches to TabItem1, selects the bad text, records exactly one error with that wording, and applies no fields, not even the downsampling flag. A corrected entry with either separator applies. An empty field is refused. Channel labels come from the record or from numbers. The old wrong-separator tests now expect the typed value to be taken.